The capture file writer still depends on JsonCpp. For every event it can get, it builds a Json::Value, writes it with a StreamWriter into a scratch stream, and re-indents the text line by line. The statistics object and the "Stats" summary shown to the user go through the same path. Records can already be written directly, so JsonCpp is kept only for AppendEvent, Finish and Format. I want the capture's writing path to stop depending on JsonCpp entirely. The output must stay byte-for-byte the same document JsonCpp's default stream writer would produce, including the statistics text shown to the user.

Today CaptureFile has two write paths. AppendRecord writes an event's text straight from the TelemetryEvent. AppendEvent takes a Json::Value and runs it through WriteNested, which formats the value with a StreamWriter into scratch_ and then adds `depth` tabs after every line feed. Finish uses WriteNested too, for the stats, and Format exposes the raw writer so CaptureWriter::End can hand the user the statistics text. The writer_ member and the explicit constructor exist only to support this. Since AppendRecord already produces identical bytes, AppendEvent survives only as a reference for tests.

The fix is to have the statistics produced as the same lightweight object type the event writer uses, a CaptureObject, which can write itself at a given depth and render itself as standalone text. CaptureStatistics::ToJson becomes ToObject, and Finish takes that object. CaptureWriter::End uses the object's own text in place of Format. After that, AppendEvent, Format, WriteNested, writer_ and scratch_ all go away, the constructor becomes defaulted, and the header drops the json, memory and sstream includes. I'd rather do this than keep JsonCpp behind Finish alone. Keeping it would leave a second formatter whose bytes must agree with the first, and would make the header pull JsonCpp into every user.

The edge case is an empty stats object. JsonCpp writes "{}" inline, so the "Stats" member must not be followed by a line feed and tab in that case. Only a non-empty object goes on its own line, so Finish checks stats.Size(). The null figures from ToObject must still come out as null. Event closing stays as before: "[]" when there are no events, otherwise "\n\t]".

The tests lose AppendEvent. They keep JsonCpp only as an oracle: they build the whole document as a Json::Value, convert the CaptureObject to JSON through a test helper, and compare the streamed file against JsonCpp writing the document in one go. The 20000-record varied stream should still differ in nothing, including the not-a-number written as null. The fuzzer probably needs to count captured events through CaptureEventObject instead.